The naked-set search reports lanes holding a single candidate as "sets", so every caller has to load which members are already placed and mask them out. Collecting those placed bits costs work on every unit visit and adds a second place where the meaning of a naked set is decided. The search should report only sets of two or more candidates that are smaller than what the unit still needs. Placed members then drop out without help from the caller. Units with too few numbers left to hold such a set should be skipped.

Today `NakedSetLanes` skips a lane only if it is empty (m == 0) or if its candidate count k equals `remaining`. Both the SSE2 path and the scalar fallback do this. A lane with one candidate can therefore pass as a "set of one". `EliminateNakedSets` hides this with `& ~unit.placed`. `LoadedUnit::Load` builds that mask bit by bit from `l.placed`, once per member slot. A placed member holds one candidate or none, and a naked set of one says nothing the solver has not already acted on. The cleaner rule is k ≥ 2 and k ≠ remaining, kept inside the function.

In SIMD there is a direct less-than compare on 16-bit lanes (`_mm_cmplt_epi16`), but a less-than-2 test with it would need a constant of 2. I build the excluded mask as `_mm_cmpgt_epi16(one, k)` (k < 1) ORed with k == 1 and k == rest. An empty lane has k == 0, so the old compare of the lane itself against zero is no longer needed. The `holds` lambda can then drop its lane argument. The scalar loop loses its m == 0 check and uses `k < 2 || k == remaining`. The header comment has to describe the new rule.

With placed members excluded by definition, `LoadedUnit` needs only the masks, and both places in `EliminateNakedSets` that compute sets lose the `~unit.placed` term. I also want an early exit when `remaining <= 2`. With k ≥ 2 and k ≠ remaining, no set can exist then. This also covers the old `unplaced == 0` check. One point to confirm: an open member left with no candidates is now ignored rather than counted, which is harmless because an empty set eliminates nothing. The definition test in `InsideAndNakedSetsMatchTheirDefinitions` should expect `k >= 2` instead of `m != 0`. It should also check that SIMD and scalar agree on lanes with zero or one candidate.